The optimized Steiner tree routing does not keep to its work budget. When the exact solver runs on a net with more pins than the always-exact limit and runs out of work, the heuristic tree and its improvement then get a whole fresh budget, so the total spent can come to about twice what the net's size allows. The budget is also sized from the raw vertex count, so pins stacked at the same place inflate it. The total work for a net should stay within one budget, and duplicate pins should not enlarge it.

Right now formOptimizedSMT sizes the budget as kWorkPerVertex times vertices.size(), floored at kMinWork, before it has counted the distinct pin places. For nets with at most kExactPins distinct places it copies the budget into share. Up to kAlwaysExactPins it makes share unlimited, and beyond that it hands the exact solver the full budget.left. The budget itself is never charged for what the solver spends. A solve that runs out of work therefore leaves the untouched budget to the improved heuristic tree, and the two stages together can cost about double. Duplicate pins are also counted in vertices.size(), so the budget grows with pins that add no work.

I fix both problems. I move the budget computation after the dedup step and count vertices as vertices.size() minus pins.size() plus distinct, so pins at one place count once. When the exact solve is not unconditional, I give it budget.left minus a fixed reserve, kHeuristicReserve. The reserve is large enough for the improvement of a sixteen-pin tree among ten obstacles, with margin. After the solve I charge the budget for whatever the solver consumed. Another option is to split the budget proportionally, but a fixed reserve matches what the heuristic actually needs and lets the exact solver use everything else. Small nets keep their unlimited share and are not charged, since they are always exact and their cost is bounded by pin count. If budget.left is below the reserve, the share is non-positive and the solver should give up at once. I still need to check that solveExactTree handles a negative left sensibly.

Tests should pin down these points. For a net above kAlwaysExactPins whose exact solve runs out, the total work across both stages stays within the original budget. Nets with duplicated pins get the same budget as their deduplicated form. Nets of nine or fewer distinct pins still solve exactly regardless of budget.